The settings file can hold the proxy password, but today it may stay readable by other users if it was created or changed that way, for example by hand, by another tool, or under a permissive umask. Whenever the program reads this file or saves it, the file should end up readable and writable by its owner only. A second problem: when the file is unusable, each start may leave another copy or stray file beside it. Across repeated starts there should be one kept-aside copy that holds the original bytes, and nothing else.

The store already has a test that it writes atomically with an owner-only mode. That covers a file the store creates itself. It does not cover a file that already exists with mode 0644. I need to check whether the constructor touches permissions at all when it only reads. I also need to check whether the atomic save copies the old file's mode or takes it from the umask. A file left readable to others after a plain read is exactly the case to close, because the proxy password can sit in it. So the store should narrow the existing file to 0600 as soon as it opens it, not wait for the first save. It must also do so again on every save, even if something widened the mode in between.

The test sets the umask to 022 so that any mode taken from the umask would show up as 0644. It writes the file and chmods it to 0644, then constructs the store and expects 0600 before anything is saved. It chmods the file back to 0644 and saves a port through WritePort. It restores the previous umask before it asserts that the save succeeded, so a failed save cannot leak the umask into later tests. Then it expects 0600 again. The test file will probably need the headers for umask, chmod and stat.

For the unusable file, the existing test checks that the file is kept aside at once and replaced only after that. It does not check what happens across several starts while the file is still bad. Each construction should still report NotSettings. The folder should then hold exactly s.reg and s.reg.bad, with hidden and system entries included, so no temp or numbered copies remain. The .bad file should hold the original bytes. I still need to look at how the store moves the file aside, so that a second start neither piles up copies nor replaces the kept copy with anything other than those bytes.